On the UPI checkout screen, a status poll that keeps failing puts up a new "Alert" with the same message on every attempt. The shopper then has a pile of identical alerts to dismiss one at a time. Only one alert per distinct message should be open at once.

Today UpiCheckoutViewController::showAlert returns early only when finished_ is set. Otherwise it creates a new Alert titled "Alert" with an Ok action, appends it to alerts_ and shows it. When a status poll fails every 5 seconds, each failure adds another copy of the same alert, and on the QR path that can be 24 of them. The fix is to look through alerts_ before creating anything. If an entry is still alive (it casts to detail::Alert), is visible, has the title "Alert" and carries the same message, I log that it is already shown and return. I match on the message text rather than keeping a single latest-alert pointer, because alerts_ may hold other alerts whose titles differ. It is also what the screen already tracks.

An alert with a different message still stacks, which is intended. Once the shopper dismisses an alert, the same message can appear again because the visibility check no longer matches. VerifyOTPViewController needs the same guard, probably with a QPointer to its latest message alert. The fault-injection test should fail whenever Alert::openAlerts() contains duplicate title-and-message pairs. For pages that post a result, such as status500Valid and illTyped, it should wait until that result has been posted.